The server code carries its own hand-rolled helpers: one hex-encodes the random token bytes, and another lowercases a file extension before MIME lookup. The same logic is copied across the shell and guard proxy code, and each copy can drift on its own. We want these text jobs to go through the project's shared platform text utilities, with the token format and MIME matching left as they are.

Right now `random_token` fills a byte buffer and then turns it into lowercase hex with a local `hex` table, writing two characters per byte into a 32-character string. `mime_for_path` copies the extension after the last dot, or the whole path when there is no dot, and folds A–Z to lowercase with a loop. The shell and guard proxy files have the same kind of duplicates, and those are moving to `platform::ascii_lower`, `trim_ows` and similar. I'll bring this file into line too. I'll call `platform::hex_lower` on a `string_view` over `bytes` and `platform::ascii_lower` on the extension view, and keep the existing `platform/text.h` include, with the includes sorted.

The output has to stay the same. `hex_lower` must produce lowercase output, two characters per byte, in order, so the token is still 32 characters. `ascii_lower` must change only ASCII A–Z and leave other bytes alone, the way the old loop did. Tests should pin down both: a fixed byte input gives a known lowercase hex string of the right length, and mixed-case or dot-less paths give the same MIME types as before.